The test that checks 64-bit integer rasters near their NoData value only tries a NoData of 1e15, with cells spread evenly on both sides of it. Because the farthest cells on each side are real values, a cell near NoData that is wrongly read as a value would not change the minimum or maximum. So the test can pass while identify and GDAL's extremes disagree. The test should catch such errors on either side of the NoData value, for a negative NoData as well as a positive one, and for both Int64 and UInt64.

The test writes one row of cells at 1e15 plus offsets from -1e12 to +1e12. It writes that row for GDT_Int64 and for GDT_UInt64, each with NoData 1e15. It then compares GDAL's ComputeRasterMinMax with r->minMax() and with the lowest and highest values that identify returns across the cells. With cells on both sides, the extremes always come from the ±1e12 cells, which GDAL counts as values anyway. A near cell misread as a value stays between them and moves nothing. Only the count check would notice it, and that check is loose: fewer than cells.size() - 1 values. The extreme comparisons never have to work in that case.

I want one side at a time. I build each row from the NoData value plus side times each offset in 0, 1e6, 1e8, 1e9, 1e10, 1e12. On one side, the cell nearest NoData that still counts as a value becomes an extreme. If a nearer cell is wrongly read as a value, it becomes the new extreme and the comparison fails. I also add a NoData of -1e15 for Int64. Both Int64 NoData values are tried with side -1 and side +1. UInt64 gets only the positive NoData, with both sides, since it cannot hold a negative one. I list the cases in a small table of type, NoData and side, rather than nesting loops, because the UInt64 negative case has to be left out.

This goes with the change to lastHolding, which now counts keys as unsigned distances from the start. The span between the extremes of 64-bit cells may not fit a signed 64-bit number. A negative NoData probably sends that search through signed keys on the other side of zero, so the new cases should exercise the reworked arithmetic there. That is an inference, and I should confirm it against the key mapping.

A few details follow from this. Each case writes its own file, so the path needs the NoData value and the side as well as the type name, or runs would overwrite each other's TIFFs. Failure messages should name the NoData value and the side, so a failing case can be found from the output. The offset-0 cell, which equals NoData exactly, stays in every row. The count check still pins down that cells near NoData are NoData to GDAL. The final part of the test, about a raster with no valued cells, stays as it is.